Several test sources have lines that run past the project's configured column limit. Most often these are QVERIFY2 and QCOMPARE calls, or QTest::newRow data rows whose chained values spill well beyond it. The hand-wrapped rows break at inconsistent places, so the file does not look the way the formatter would leave it. I want these tests reformatted to the project's clang-format style, with no change in behaviour. Then the formatter can be run, or enforced, without producing churn.

In this test file two spots disagree with the formatter. The first is the QVERIFY2 that checks the "Ошибка 75\r\n" prefix of the first prompt message, which sits on one over-long line. The second is a pair of newRow entries in the argument-parsing data, "Qt's -reverse is not -v" and "no folder after --folder", which are hand-wrapped with the message aligned under the first `<<`. The formatter's preferred layout for the QVERIFY2 is to break after the first argument and align qPrintable under it. For the data rows, it puts newRow on its own line and starts a continuation line with `<<` carrying all the column values. The "stray argument" row still fits its hand-wrapped shape and probably stays as it is. I will do the reformatting by running clang-format rather than by editing by hand, so the result matches whatever the configuration dictates.

The other test sources get the same treatment, which keeps the whole tree consistent in one go. The string literals, row names, expected results and argument order must stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing test run passing unchanged, together with a clean clang-format check, is what confirms the change is purely cosmetic.